Several result-window tests each carry their own copy of a helper that finds a product's row by its code. The copies have drifted. Some take a raw client dataset and look up the column by the string "CODIGO_PRODUTO". Others take the field from the typed chain. The server-row lookups also go by dataset name strings such as "CDS_AbateProduto", so a rename or typo only shows up when the test runs. I want one shared way to find a product's row and to name a dataset in these tests, using the typed dataset chains, so the tests stay consistent and survive renames.

Today this test file has its own rowOfProduct in an anonymous namespace. It takes a data::ClientDataSet&, calls locate on the literal column name "CODIGO_PRODUTO", calls qFatal if the product is missing, and returns recNo() minus one. productClicked uses it to find the row to click in GridCustoProdutos, and the tests use it to check focus and to reposition the cursor before reading PRECO. The slaughter result test has a byte-for-byte copy. The industrial and resale tests have member versions that use the chain's CODIGO_PRODUTO() field. Four copies of the same lookup are the actual problem. Two of them key on a string and cannot notice a wrong column name until the test runs.

I plan to move the lookup into the shared test namespace as test::rowOfProduct, taking a typed chain (data::catalogue::ProductChain here) and a code. The helper can then get the code field from the chain instead of a literal. The tests' products() accessor then returns the chain, const data::catalogue::AbateProdutoChain&, rather than its .dataSet. I considered keeping a ClientDataSet& overload, but that keeps the stringly column name alive. Passing the chain matches how checkSums and serverRows are moving to take a data::catalogue::Chain instead of a "CDS_..." name. I still need to check that AbateProdutoChain, ResultadoRevendaChain and the production Resultado_DT chain all convert to whatever ProductChain is, probably a common base.

Because products() now returns the chain, every place that wants the dataset has to say so. Here that is changeCount, which becomes products().dataSet.changeCount(). In the resale test, setBeforeRun must be given products().dataSet. The industrial and resale tests keep their one-argument member rowOfProduct as thin forwards to the shared helper.

One side effect must survive. locate moves the cursor. The F5 test calls rowOfProduct only to reposition the cursor and then reads PRECO() from the chain. The shared helper has to keep moving the cursor, not just compute an index. It should also keep the qFatal on a missing code, and the recNo() minus one conversion, so existing row comparisons such as focusedSourceRow() still line up. A locate through a const chain reference has to be allowed, since the dataset is reached as a member.

The tests themselves should not change in meaning. The same product rows get clicked, the focused row still equals rowOfProduct's result after a restore, PRECO still reads 123.45 after F5, and the footer sums still match the server rows, now fetched by chain. If all four test files build against the one helper and pass, the shared version behaves like the copies it replaces.